Each VersionEntry tracks where its streams start in the patch script twice: once as a standalone offset for the first stream byte and again through the per-stream offsets array. The two can drift apart, and readers have to guess which one to trust. Keep a single source of truth for stream positions, with the tests and the diagnostic description still reporting the same positions as before.

Right now PlaceStreams writes v.streams_offset from in.Position() before its loop. Then, for each k in `order`, it stores stream_offsets[k] and skips that stream's payload. So streams_offset equals the offset of whichever stream comes first in `order`. Some callers read streams_offset: the Describe helper prints it after '@', and the records tests use it to check the layout and to seek into stream bytes. The field is redundant with the array. I want to drop it and have callers read stream_offsets[0]. That swap is only correct if stream 0 is always first in every order PlaceStreams receives. I need to check each order array passed to it. If that holds, I'll state it as the field's comment, and the tests and Describe read stream_offsets[0].

I considered keeping streams_offset and dropping the array, but the array is needed for seeking to individual streams. A helper returning the minimum offset would also work, but it adds code for no gain if stream 0 really does lead every order.

The tests need to keep pinning the same arithmetic. Version 1's first stream sits 11 + 1 + 32 + 8 bytes after version 0's. Without exclusion fields the gap is 11 + 1 + 32. Seeking one byte past version 0's first stream must still read "bbc". Any other users of streams_offset across the project still need a search.